The wizard's sheet-selection picture and the sample pictures are drawn from process-wide state: the current sheet code, the Orvanel/Zolvi records and the layout and sheet-type settings. Their drawing callbacks sit in a global table keyed by control id. The printer used by the Orvanel and Zolvi print steps is also kept on the wizard dialog itself. Because of this, a second or recreated wizard shares and overwrites the first one's state, and none of it can be exercised in isolation. Each wizard should own its design state and draw from it, and its two print steps should share one kept printer.

Right now `CreateWizard` calls `RegisterProgramViews(sheet)`. That function puts a callback for `kIdcSheetPicture` into the global layout-view table through `RegisterLayoutView`. The callback holds a `QPointer` to the wizard. Once that wizard is gone, the callback simply draws nothing, but it stays registered. While the wizard is alive, `DrawSelectionView` reads `g_strCurCode`, `CSealFormat::Orvanel()`/`Zolvi()` and `CurrentLook()`. All of these are globals, so the picture shows whatever the last writer left there, not this wizard's design. The sample views work the same way. The Orvanel sample even writes 137 into the static `s_nOldSheetType` every time it paints. Separately, the printer is created lazily inside `CWizardSheetDlg::KeptPrinter()`.

The root cause is that design state and view wiring live at process level instead of per wizard. I'm moving the globals into the wizard's design, reached through `TheDesign()`. Each page then attaches its own view to its own `CLayoutFontStatic` with `SetView`. The sheet page does this in `CPage10Dlg::OnInitDialog`, and `SetSampleViews` does it for the sample controls. This is better than keeping the registry and just passing the design into it. The registry is keyed only by control id, so two wizards would still collide on `kIdcSheetPicture`. Tying the view to the control removes that shared slot entirely. With that, `DrawSelectionView`, `RegisterProgramViews`, the `QPointer` include and the `layout_view.h`/`sheet_views.h` includes all leave this file. The header declaration of `RegisterProgramViews` has to go too.

For the printer, I create one shared object in `CreateWizard` and hand it to `CPage500Dlg` and `CPage5000Dlg`. Those sit at the `kIddOrvanelPrint` and `kIddZolviPrint` positions in the template array. A shared pointer keeps the printer alive for as long as either page needs it, and the sheet dialog no longer has to own a printer at all. That means `KeptPrinter()` and `m_printer` come off `CWizardSheetDlg`, and any other callers of them still need a look.

There are a few edge cases. The selection picture must stay blank while the design's code is empty, which the old early return guaranteed. The relocated `DrawSelectionView` needs to keep that behaviour and also draw nothing for `kKindNone`. The new page callback captures the page's `this`, while the controls are built by the sheet. So I need to check the destruction order in `~CQuilletApp` and make sure no paint can reach a destroyed page. The 137 reset from the Orvanel sample now lands in that wizard's `settings[kSettingSheetType]` only, which keeps the old behaviour within one wizard.

Tests should create two wizards and choose different sheets in each. They should check that each wizard's code and selection picture stay independent, and that the picture is empty before any choice. Both print pages should see the same printer settings. Painting the Orvanel sample should change only its own wizard's sheet type.